When a file is really windows-1252 text with only a few accented Western letters, such as English with one "café", the codec detection can settle on a DOS or Mac code page and show "cafķ" or "cafť". We need a reliable way to tell when a windows-1252 reading holds only Western European letters. A rarer page should not win just because it also reads without obvious errors.

Today the letter checks in this file go as far as `letters_out_of_place` and `has_marks_of_a_wrong_reading`. These say whether a text's letters fit some language, but not whether they are Western European. A windows-1252 text and its cp775 or Mac Central European reading can both pass them. What I need is a test that a windows-1252 text looks like genuine Western text and not what windows-1252 makes of another page's bytes. I lower the text first so that case makes no difference. Every non-ASCII letter must then fall between U+00DF and U+00FF. I reject ð, þ and ý, because windows-1252 turns Turkish ğ, ş and ı into those. That range also keeps out Š, Ž and Œ, which come from Mac letters.

Non-letter non-ASCII characters are fine on their own, as in "£5". One that touches a letter on either side, like "Zo‰" or "™konomie", marks DOS letters misread, so I return false. The neighbour check has to guard index 0 and the end of the string. The caller elsewhere, probably `western_reading`, also compares the cp1250, cp1254 and cp1257 readings. Tests should cover "café" passing, "Zo‰" and a text with ð failing, and a lone "£5" passing.